The end-to-end test that checks a new web build triggers exactly one reload from the server is hard to trust and hard to debug. When the reloaded page does not report build 42, or the background check quietly fails, the test gives bare values and no context. The test application also does not set up the way the host does, so stored preferences may not persist. I want the test to run under host-like settings, to fail if the first check fails, and on failure to show the log and what the server served.

Today the first phase opens the page at build 41 and only checks that the script was requested once and that no new build was detected. It never asserts that the background check did not fail, so a failed check can pass unnoticed as long as nothing was detected. The second phase checks for "Background web version check failed" with a plain QVERIFY, and compares window.__build to 42 with QCOMPARE. When either fails, all I get is a false or a wrong number, with no log and no record of which requests reached the loopback server.

One likely cause of silent failures is in main: the test builds a QApplication but never sets an organization name, and QSettings refuses to write without one. The host sets it, so the test should do the same before anything touches SharedPreferencesService. I set it to "Pexal" right after creating the app. Otherwise storing web_build_number can fail, which makes the check report a failure instead of reaching the reload. That is also why the first phase needs its own no-failure assertion.

For diagnostics I switch the failure checks to QVERIFY2 and print the joined log messages. For the build comparison I collect every request from m_server.requests() as method plus target and print that list together with the log. This shows whether the reload actually went back to the server for the page and its script, or was served from a cache that was still being cleared. The other assertions, one version.json request and the stored build number of 41, stay as they are. The test should pin down that the check never fails, that detection happens once, and that the reloaded page runs the new build fetched from the server.